A Paradox table opened by us does not see changes another process makes to it. We need a way to reread an open table in place, keeping the current record position and any records already posted but not yet written, without closing and reopening it. The secondary-index listing should also say which fields each index covers.

The table already has reopenAfterWrite, which flush uses to reread the file after writing. A refresh can reuse that instead of a close and open. Closing would write out pending_ first, and it would lose current_. Reusing reopenAfterWrite also keeps the lock we hold. The pending_ records probably should not survive a reread on their own, so I move them out first and move them back afterwards. Then I restore the position with moveTo. I clamp it to count_ - 1 because the other process may have deleted records, and I skip the move entirely when count_ is zero. A test should make the table shorter from outside, refresh, and check that the position is clamped and the posted records are still there.

Alongside this, listSecondaryIndexes now takes keyFields so it can work out which fields each index covers. In the .X header, the index's own fields come before the primary key fields and "Hint". So open has to pass keyFields_. For single-field indexes the field comes from the hex code, and that overrides whatever the header gives.